The print preview window has its own Print and Page setup buttons. Printing from there skips the program's own print and PDF writing path, and the paper should only be chosen in the print dialog. The preview should only display pages. It should also open at a size that fits the screen better.

Today ShowPrintPreview builds a QPrintPreviewDialog, connects its paint request to our PreviewCanvas, resizes it to 900 by 1000 and runs it. The dialog's toolbar still offers Qt's stock Print and Page setup actions. Print there goes straight to QPrinter and bypasses our writer and its failure handling. Page setup lets the user change paper outside the print dialog, which is where paper is meant to be chosen. Qt gives no public switch to remove those actions. So I walk the dialog's QAction children and hide the ones whose text is "Print" or "Page setup".

Matching on text is fragile. It depends on Qt's untranslated English labels, so under a translated Qt the actions would stay visible. I accept that for now and explain the intent in a comment. I also move the size into a named constant, 760 by 900, so it is not a bare literal. A test should open the preview and assert that no visible action carries either label.